When a problem file names its variables, the plain-text output ends with a legend of those names, but the HTML page and the LaTeX document leave it out. A reader of those reports only sees the generic variable names. The legend should close the HTML page and the LaTeX document as well, escaped like all other text.

Right now the legend of variable names is printed to every output except JSON and steps, so for HTML and LaTeX it lands outside the report. In Solve, that printing sits after the solve and goes straight to `out`. For HTML or LaTeX, output written there would land after `</html>` or `\end{document}`, because `Finish` has already closed the page. So the report itself has to carry the legend and write it inside `Finish`, just before the closing tags. I am giving the HTML report class a `closingNote_` string and a `SetClosingNote` setter, and doing the same in the LaTeX report header. The caller sets the note only when the problem has named variables, and `Finish` writes it only when it is non-empty. It goes through `Paragraph`, so HTML escaping and LaTeX escaping both apply. Passing it in as text keeps the reports from depending on the stored problem.

Edge cases: a solve that never begins still calls `Begin`, so the note comes after that. A note containing a double quote needs LaTeX to escape `"`, so `LatexText` gains that case. The text-mode legend should be limited to text output so it does not appear twice. Tests should check that the legend comes before `</body>` and before `\end{document}`, is escaped, and does not appear in text output alongside it.